After login, the tap-to-pay flow decides between setting up the processor and showing card education by reading the onboarding flag from persisted defaults inside the reducer. That outcome should follow from the flow's state alone, which makes it predictable and testable.

Right now the ReceiveLoginPostDelay reducer, in the enabled case, asks environment.defaults->isPreviouslyOnboarded() whether to return setupProcessor or navigate to cardEducation. So a reducer decision depends on storage read behind the state's back. If the defaults change underneath, the outcome changes without any state change. The entry in makeTapToPayFlow already reads isPreviouslyLaunched from defaults before building the store, so onboarding can be read there too. I'll give State an isPreviouslyOnboarded field defaulting to false, set it from defaults when building the initial state, and have the login reducer read the field. FirstTimeReaderReady must also set it to true alongside the effect that persists it, so the state stays in step within a session.

The test helpers that build stores, DomainFakes::store and the Flow fixture, need to seed the field the way the entry does. A test should build the store with onboarded true and then false, flip the defaults to the opposite value, send ReceiveLoginPostDelay, and check that the outcome follows the state and not the defaults.